The byte positions of the on-disk and system records we handle are written as bare numbers in several places: the GPT header and entry reader, the drive-layout and partition-entry encode/decode, the test-disk writer, and the platform code that sizes query buffers. Nothing ties these places together, so a wrong offset in one goes unnoticed. Volume extents are read only by casting the system's buffer in Windows-only code, which trusts the returned count and cannot be tested elsewhere. I want every record position defined once, and volume extents decoded portably, rejecting answers whose count exceeds the bytes returned.

Today the GPT reader checks the signature, header size, CRC, usable range, entry array location and checksum by reading at literal offsets such as 12, 16, 40, 48, 72, 80, 84 and 88. Each entry is read at 0, 16, 32, 40, 48 and 56, with a file-local 36 for the name length. The drive-layout and partition-entry encoders and decoders use another set of literals (8, 16, 24, 28, 32 through 72). The record sizes 48 and 144 appear as bare numbers in the public header and again in the platform's buffer sizing. The code that builds test disks repeats the GPT offsets independently. The reader and the writer only agree because the same numbers were typed twice.

Volume extents are worse. The platform code casts the returned bytes to VOLUME_DISK_EXTENTS and loops over NumberOfDiskExtents without checking that the buffer actually holds that many records. It computes the retry size from the count using DWORD arithmetic. None of this can run in a unit test off Windows, so a short or odd answer has no coverage at all.

One option the code already suggests is to keep leaning on the system structs with sizeof and casts. That ties decoding to the platform headers and to struct layout, and it leaves the other literals untouched. Another option is to keep per-file constants like the old 36. That does not stop the writer and reader from drifting apart. So I plan to give each record a single shared set of named field offsets and record sizes: GPT header, GPT entry, partition entry, drive layout and volume extents. Every user will read through those names. The public layout sizes will then derive from the same table, as the layout's entry offset and the entry's record size. The GPT header-size and entry-size checks will compare against the named record sizes instead of 92 and 128.

For volume extents I will add a portable decoder and a sizing helper next to the drive-layout code. The decoder fails when the bytes are shorter than the start of the extents array. It also fails when the count exceeds what the remaining bytes can hold, reporting that the answer holds fewer records than it counts. The sizing helper reads the count from a too-small answer. It returns 0 when even the count is missing. A zero count still asks for room for one record. A result above 1 << 20 is treated as garbage and also returns 0. The platform loop stops when the size is 0, and it logs a warning instead of silently taking bad data when decoding fails. The partition-info query and the drive-layout retry loop switch to the shared sizes.

Other code still needs a look. The rest of the GPT header writer in the test-disk code goes through the same names: usable LBAs, disk GUID, array LBA, slot count, entry size and CRCs. Any other place that still spells 48, 144 or 128 should be checked too.

Tests should check several things. Encoded drive layouts and entries should round-trip byte for byte. A disk written by the test writer should read back through the GPT reader. The shared sizes should keep their previous values of 48 and 144, so the system's answers still decode. The volume-extents decoder needs cases for a truncated buffer, a count larger than the records present, and a normal multi-extent answer. The sizing helper needs cases for a missing count, a zero count, and an absurd count.